The tangent entry in the trigonometry menu opens nothing today. Its factory returns no window, so a user cannot study Y = tg(wX + p) at all. I want a working tangent window that fits alongside the sine and cosine ones. It needs a w parameter and a phase p, with p starting at 0. The curve must break at each asymptote and not be joined across it. The window should show the period, and it should reject w = 0 and any x on an asymptote. It should also look up y from x and x from y. The same window should later serve the cotangent with only small differences.

Right now `createTangent` is a stub that returns nullptr, with a comment saying the menu entry opens nothing. Every other piece a trig family window needs already exists and can be reused: the `TrigWindow` base with `build`, `buildShared` and `finishTrig`, the `FamilyTraits` setup, and the helpers in the trig common code. The sine family shows the pattern. Its `WaveWindow` is parameterised by a `WaveKind`, so sine and cosine share one class. Tangent and cotangent differ from each other even less than sine and cosine do. So I'll write one `SlopeWindow` driven by a kind value that carries the captions, the function name ("tg"), a cotangent flag and the readout position. A small exported `newSlopeWindow` lets the cotangent factory reuse it, and the tangent factory passes its own kind.

The two tangent families differ from the wave family in the parameters they take. There is no amplitude, so the window has only the w slider, running from -5 to 5, plus the shared phase controls. Unlike the wave family, w may be negative, and the only rejection is w == 0, reported through `wMessage`. The traits map HScroll2, HScroll4 and HScroll5 to their text boxes without the halving formatter that sine uses. I set Text4 to "0" after `buildShared` so the first plot is the branch through the origin.

For drawing, I can't emit one continuous polyline, because it would draw vertical strokes across each asymptote. I'll let a helper, `trig::branchSegments`, produce separate segments and feed them to `c.lines`. The overflow guard stays the same as the wave one: if |w|·kPlotEnd + |p| exceeds kMaxPhase, or the parameters aren't finite, I show `tooLargeMessage` and reset the pen colour. The red caption is awkward, because tangent values run off to infinity. I place it at 2 + f(after), where `after` is the loop end from `trig::plotRun()`. If the value doesn't exist or falls outside the band from -10 to 10, I put it at 9 instead. For the cotangent that fallback is the normal case.

The edge cases sit in the look-ups. `rejectX` asks `trig::onAsymptote` and warns that x is outside the domain. `valueAt` computes tan in double precision. For the cotangent, an exact zero from tan would mean dividing by zero, so I return false and the look-up ends. `showPeriod` reads w again on its own, so it has to guard w == 0 before dividing. Otherwise the period 1/|w| would become infinite. The result goes through `trig::piText`, so it reads as π/|w|. `periodStart` is where the period bar begins. For the cotangent it is -p/w, an asymptote. For the tangent it sits half a period before that, so the bar spans one branch between two asymptotes. `barTop` is 10. The reverse look-up uses `trig::slopeSolve`, and any non-finite answer becomes `tooLargeMessage`.

Outside this file, the header for the trig windows needs the kind struct and a declaration of `newSlopeWindow`. The field order has to match the initializer I pass: number, key, title, file name, general form, current caption, name, cotangent flag and readout position. The trig common code probably still needs `branchSegments`, `slopeValue`, `onAsymptote` and `slopeSolve`, unless they already exist. The cotangent factory should switch to `newSlopeWindow` with its own kind. The tangent readout stands at QPoint(664, 448), 8 pixels further right than usual.

Tests should check several things. w = 0 is refused both in plotting and in `showPeriod`. x = π/2 with w = 1 and p = 0 is rejected. y at x = 0 reads 0. Solving x for y = 1 gives π/4. No plotted segment crosses an asymptote. The period text for w = 2 is π/2. For the cotangent, the look-up at x = 0 must end without output.